The per-item timing breakdown for the island layers lumps the saws and the water together under one label, and the island overlay gets no entry at all. I want saws, water and the overlay each reported separately, so I can tell which one is costly.

In drawIslandLayers each draw call but drawIslandOverlay is followed by an itemEnded marker that closes a timing segment. drawSawsAndWater draws the saws, calls resetObjectBasis, then under a t > 54.0 condition positions and draws more geometry, which is probably the water quad. The single "saws, water" marker after it covers both. drawIslandOverlay is the last call before the layer-19 state reset and has no marker after it, so its cost is either dropped or folded into whatever is measured next.

The simplest way to split the combined entry is a marker inside drawSawsAndWater right after resetObjectBasis, labelled "saws". The outer marker then becomes "water quad". Pulling the water into its own function would also work but is a bigger change than needed. One edge case: when t is at or below 54.0 and nothing else is drawn, the "water quad" segment is just near-empty time. I still add "overlay" after drawIslandOverlay. I need to check that itemEnded can be called from inside drawSawsAndWater, and that whatever reads these labels does not match on the old "saws, water" text.